Undo and Redo of Cut and Paste keep their data in loose fields on the transfer code: the globs taken or laid, the saved slider, where the run started, how many globs. They are driven by a numbered undo state on the document and a table of step callbacks. The drawing's undo is moving to self-contained entries, one per action, and Cut and Paste need to follow. Each Cut or Paste should carry everything its own Undo and Redo need, so that what one action brings back no longer depends on fields that a later Cut or Paste overwrites.

Today the constructor registers four lambdas with `m_history.SetStep`, keyed by UndoCut, RedoCut, UndoPaste and RedoPaste. A Cut copies the clipboard into `m_run` and stores `m_cutRange`. `RemoveCutGlobs(s)` then fills in `m_cutStart`, `m_cutCount` and `m_cutMovedUndoBase`. `SaveForUndo(int)` writes `m_saved` and `m_redoTarget` and sets the document's undo state. The undo step restores everything from those members and flips the state to RedoCut, and the redo step replays `RemoveCutGlobs(m_cutStart)`. Paste works the same way with its own `m_paste*` fields, but it shares `m_run`, `m_saved` and `m_redoTarget` with Cut.

The trouble is that the undo data belongs to the object rather than to the action. DrawingHistory is dropping the integer dispatch and its 13-slot `std::function` table in favour of entry objects with `Undo()` and `Redo()`. Once `SetStep` is gone, GlobTransfers has nowhere to hook in. So I am moving the per-action state into value structs: a `CutRecord` and a `PasteRecord`, each holding its own `GlobRunStore run` and a `SavedForUndo`. `SaveForUndo()` now returns that struct instead of writing members. Each action records a private nested entry, `CutEntry` or `PasteEntry`, that owns its record. Being nested, the entries can call the private helpers. I considered keeping the members and letting a thin entry call the old step functions. I rejected that because the entry would not own its data, and any later transfer would overwrite what it depends on.

The helpers take the record by reference. `RemoveCutGlobs(CutRecord&)` and `PasteClipGlobs(PasteRecord&)` fill in `saved` and, for a paste, `position` and `count`. `PutBackCutGlobs` and `TakeBackPastedGlobs` take a const record. `PlaceDrifting` gets the run as a parameter, since there is no `m_run` any more. Redo must write through the record again. Redo of a Cut sets the history position to `start + count` and calls `RemoveCutGlobs`, which re-saves `cut.saved`. Redo of a Paste sets the position back to `paste.position` and re-lays the globs. The count can differ if the margin refuses globs in the drifting path, so `count` has to be refreshed there and not kept from the first paste.

There are edge cases on the failure paths. Cut fills `cut.run` before setting `range`, `start` and `count`, and it returns false without recording anything if `FillRunStore` or `CopyInto` fails. Paste returns false on an empty clip or a failed copy before `FinishPendingClear`, so nothing is recorded there either. The entry is recorded only after the action has completed, with the record moved in. The undo steps no longer call `doc.SetUndoState`; the undo store presumably tracks the undo/redo direction itself.

Elsewhere, the header loses the loose members and gains the structs and forward-declared entries, and `UndoState.h` gives way to `UndoLevel.h`. I also need `<memory>` for `make_unique`. `m_s.undo` has to exist on DrawingState with a `Record` taking a `unique_ptr<UndoEntry>`; I still need to check that. The entries hold a reference to GlobTransfers, so I should look at whether the undo store can outlive it.

Tests should pin down several things. After a cut and an undo, the globs are back at `start`, the history position equals the saved redo target, and the undo base is shifted forward by `count` when it lay at or past the run's end. Redo should cut exactly the same run. Undoing a paste should remove `count` globs at `position`, including after a drifting paste that laid fewer globs than the clip held. Doing a cut, then a paste from a different clipboard, then undo should remove only the pasted globs. A failed cut or paste should leave undo unchanged.